MySQL and web-server operations report their state through a separate panel interface that the service page privately implements and the command line fakes. The wanted outcome is for operations to tell state through the operation host alone, so callers stop wiring up a panel.

Today ServicePage privately inherits ServicePanel and overrides ShowMySqlStatus, ShowWebServerStatus, ShowNotes and EnableMySqlReinstall. Operations like StartMySql, StopMySql and ReinstallMySql take a ServicePanel& next to the OperationHost&. Because of that, the console code keeps a RecordedPanel whose only job is recording states, and it has to build one even for zone commands that never touch the shared servers. The operations already get an OperationHost. So I'd rather have the host carry the state changes through SharedServerChanged and ShowNotes, and drop the second interface altogether.

In the page, I'll drop the base class and the overrides. I'll declare a nested PageHost, a ForwardingHost that wraps the window host and sends ShowNotes and SharedServerChanged back to the page's private methods. RefreshMySql then calls ShowMySqlStatus(MySqlRunning()) itself. EnableMySqlReinstall goes away with the panel. Whether the reinstall button still gets disabled while a reinstall runs needs a look, probably through the operation turn. StatusViewFor goes as well, and ShowStatus sets the label, color and buttons inline. A test should check that starting or stopping MySQL reports the state it reads afterward through SharedServerChanged, and that the console's JSON leaves out a server nobody reported.